GDI+ drawing into a device context keeps its alpha only when the DC holds a top-down 32-bit DIB. Bottom-up or otherwise different 32-bit bitmaps go through the DC, so skinned rectangles and borders lose their transparency. Drawing on any 32-bit bitmap should keep correct premultiplied alpha and respect the DC's clip and origin.

Right now `DcGraphics(HDC)` asks `GetDcDib32View` for the selected bitmap. Only when that view is top-down does it wrap the whole pixel buffer in a PARGB GDI+ bitmap. It then copies the clip region across by hand and applies the viewport origin through `LPtoDP`. Every other 32-bit surface falls back to `GdipCreateFromHDC`, which wrecks the alpha channel. `CopyUnderlay` in the alpha-text path has the same shape: it reads rows directly from the view and does its own clip and origin arithmetic.

I'd rather let GDI do the mapping. I can take the 32-bit check from `GetObjectW` (`bmBitsPixel == 32` and non-null `bmBits`), which covers any layout. Then I BitBlt the requested logical area, intersected with `GetClipBox`, into a private top-down DIB. I draw there with a translated world transform and blit the result back in the destructor. So the constructor takes an area, and the class owns resources that must not be copied. Copying costs pixels, so `duRectStyle` should hand over only thin strips along the border rather than the whole rectangle. Each strip still strokes the full outline so dashes stay continuous. When the area is fully clipped out, the object ends up with no graphics and callers skip drawing. `CopyUnderlay` moves to a BitBlt into a DC as well.

Tests should cover a bottom-up 32-bit target keeping alpha, clipping and a shifted origin, dashed borders staying continuous across the strips, and non-32-bit DCs still drawing.